The frame pipeline sizes each frame's file path by a constant taken from the plugin's host contract, while the export and temporary-file code keep their own path sizes. The pipeline and export should share a single path capacity that does not depend on the host contract.

Today `FrameEntry::path` is sized by `kFramePathCapacity`, and `SubmitFrame` copies the caller's path into it with `CopyBounded` against that bound. A name that does not fit is recorded as `kFailureNameRefused` and is never written cut. The export declares its own `kPathCapacity` of 4096. A `static_assert` keeps it no larger than `kFramePathCapacity`, so that a frame's name reaches the writer whole. The temporary-name header hard-codes 4096 as well. That is three statements of one limit, held together only by an assertion and a comment. The pipeline and export also pull in the plugin's host contract for this number.

I am moving the one capacity into a shared path header and using it for `FrameEntry::path` and the bound in `SubmitFrame`. With the export's buffer and the entry the same size, the assertion is no longer needed. `kTemporaryPathCapacity` becomes `kPathCapacity` plus the temporary name's length. The pipeline's headers probably need the shared include; that still needs a look. The refusal path must stay as it is.

A test should check two cases. A path of `kPathCapacity - 1` units is accepted. A path one unit longer is refused with `kFailureNameRefused` and its claimed file is discarded.